When the service stops, a COM call still in progress can ask for the lighting manager for the first time after the lighting has already been shut down. The thermal or music threads that construction starts then keep running, possibly in a firmware call. After shutdown, no lighting thread should remain running, whenever the manager is built.

Today Process::ShutdownLighting takes m_managerMutex and calls Shutdown on m_manager only if it exists. Process::Manager builds the LightingManager lazily under the same mutex. If the power window's thread never built it and a COM call arrives after shutdown, a fresh manager starts its threads from the settings and nothing ever stops them. I'll have ShutdownLighting record that the lighting has ended, under the mutex. Manager then calls Shutdown on a manager it builds after that. I still return a real manager rather than refusing: the COM caller needs one and the construction applies the modes. Shutting it down right away is simpler than teaching the construction not to start threads.

The header comment on ShutdownLighting should mention late-built managers too. In the service, I'll also bound the shutdown wait by running it on a detached thread, because a hung firmware server must not block the stop. A test should enable thermal mode, call ShutdownLighting before Manager is ever touched, then ask for Manager and expect IsThermalRunning to be false.